When a preset is saved, the resulting file should hold only what the outputs actually run. At present a resolution that was picked on the output page but never applied can end up in the file. Recalling that preset could then push a setting onto the outputs that was never in effect when the preset was saved.

Right now CPresetsDlg::OnSave builds the file with BuildPresetFile(m_context.State(), m_context.Picks()). That passes the unapplied output-page picks in next to the application state. The tests follow the same two-argument form: they pass {} when there are no picks, or context.picks / Services().Picks() when checking what a save writes. A preset should capture what is running, so the picks should not be an input at all. Passing an empty set at the call site would leave room for someone to wire picks back in later. Changing BuildPresetFile to take only the DeviceState means the file has a single source.

Every caller has to move to the one-argument form. That covers the presets page test, the model tests, and the end-to-end test. The comment in OnSave should also say why picks are left out. The page test should pin that the saved slot file equals BuildPresetFile(state) byte for byte, even when context.picks holds something. Other callers of the two-argument form probably exist elsewhere and still need a look.